The test picture helpers can only make 8-bit pictures. There is no way to produce PNGs with other bit depths or colour types, 16-bit or floating-point images in PNG, TIFF or EXR, or HEIC/AVIF files. Without these, deep-sample decoding, tone mapping and HEIF handling go untested. The helpers should be able to write such fixtures on demand.

Today this header declares writers for JPEGs with an orientation, a PNG whose header announces width by height but holds only a few bytes of pixel data, and truncated files of a given format. The header-only PNG has a fixed bit depth and colour type, so a test cannot present a header for grey, RGBA or a 16-bit image. I plan to add a sibling to write_png_header_only that takes bit_depth and colour_type, rather than changing the existing signature, so its current callers keep working. For deeper samples I want one entry point, write_deep. It takes a sample kind and a container as enums, plus a colour given as fractions of full scale. The 16-bit kinds fill the whole picture with that colour, so a decoder's scaling can be checked against a known value. The float kinds ramp from 0.02 times the colour at the left edge to twice it at the right, because tone mapping needs a scene whose light varies.

For HEIC and AVIF I would rather not link an encoder into the tests, so write_heif calls heif-enc or avifenc. It returns false when the tool is missing or fails, which lets tests skip instead of failing. The pixels follow write_halves' two-halves layout, and avifenc_options allows extras like "--irot 1" to exercise rotation. The definitions in the matching source file still need writing, and the TIFF and EXR writers probably need a look at which library is available. Tests should check the decoded 16-bit values against the fractions given, check that the float ramp gets tone-mapped into range, and check both halves' colours and any rotation in the HEIF output.